Importing or exporting scores currently takes the whole session as writable. Nothing in the call shows what these operations are allowed to change. The goal is for the scores import and the export write to touch only what they actually change: cells, map records, overlays, the scores flag, notices and progress for import, and notices for export. Cards, the area set and other settings should stay out of their reach. The command-line callers need to follow the new signatures.

At the moment, importOnto and cmdExportScores hand a mutable Session to importScoresFile and exportScoresTo. As a result, every helper inside the import (unloadThreeAxis, clearForImport, overflowingOffset, loadThreeAxisBuffer) can reach any field. The import really only writes the workspace cells, both map records, the overlay state and background colour, the scores flag, notices and progress. It reads the overlay option and the borrowed excluded areas. The export only writes its notices. For the import I am narrowing access through a target struct of references, built from the session by scoresImportTarget, rather than adding const overloads. That keeps the call sites to one line and makes the reach visible. The export keeps a const Session and gets a separate Notices&.

In this file, importOnto still calls clearScores(s) and showNotices(s, host) on the full session. Only the import call changes, and cmdExportScores passes s->notices explicitly. The menu commands and the benchmark need the same edits, and takeExportScoresChoice now takes Settings&. A test should check that an import through the target leaves the cards and the area set unchanged while still filling the scores, setting the scores flag and reporting its notices. It should also check that a failed export leaves a notice in s.notices.